The drawing table stores shapes in canvas pixels, and a wheel zoom rewrites every row and row 0's reference to match. The same click is also reported differently depending on the tool. With a scale of 2, a frame corner logs 600,800 but keeps 30,40 as the typed corner, while a text anchor logs 300,400. A typed "100,100" becomes 10. Rows should hold the drawing's millimetres, and zooming or panning should change only the view. Every click should report the millimetres under the pointer, so coordinates mean the same thing for every tool and at any zoom.

Today the rows in the table are canvas positions. The canvas-tools tests build frames and bars straight from pixel coordinates and read cells back as strings. The view is a single `viewScale` double on the state. That scale is applied in some places and not in others, and the tests pin down the inconsistency. `ClickedCornersFollowTheViewScaleButTextAnchorsDoNot` expects a corner click at (30, 40) under scale 2 to store 30,40, log 600,800, and then log the text anchor as 300,400. The right-button submit of "100,100" lands as 10 in `typedCorner1`. There are three conventions for one click.

The root cause is that the stored geometry follows the screen. A zoom has to rewrite rows and row 0's reference span, and every reader has to guess which space a number is in. The fix is to store millimetres and hold the view as a transform on the state: a scale plus an offset, with `ModelX`/`ModelY` to go from screen to model and `ScreenX`/`ScreenY` to go back. I prefer this to making `viewScale` apply everywhere. A scalar cannot express a pan, and a pan would still rewrite rows, so the transform is the piece that lets view changes leave the table alone. The tool handlers change to match. Mullion and transom placement, free lines and rectangles, and dragged frames convert the press and release pixels through the view before appending. `PaneHitTest` takes the view so it can compare a pointer pixel with millimetre rows.

For these tests I keep the geometry readable as screen pictures. At scale 1 a pixel is 10 mm. The `Canvas` fixture's `Frame` and `Bar` stay in canvas terms and multiply by 10 when appending, including the x span passed to `FillReferenceRowIfEmpty`. `Row` becomes "where the view puts it". It reads each coordinate with `ReadReal`, runs X columns through `ScreenX` and Y columns through `ScreenY`, formats them with `FormatReal`, and passes the other columns through as text. The existing click coordinates in most tests then stay valid. Tests that append directly through `AppendFreeShape` or `AppendText` are different: they write millimetres, so their literals scale by 10. Direct `table.Read` checks now see stored millimetres, so the splice's Y2 becomes 3000, the surviving row after delete-box 2500, and the surviving line's X1 4000.

The renamed click test is the key case. With a view of {20, 10, -20}, zoomed out twice and panned, a click at (30, 40) must give (30 − 10) × 20 = 400 and (40 + 20) × 20 = 1200. That value must appear in `typedCorner1` and in both the frame-corner and text-corner log lines, so the test pins corners and texts to one answer. The right-button submission of "100,100" must keep 100, which shows typed input is already millimetres and is not divided.

Some edge cases need care. `NoPaneNoRow` must pass the view to `PaneHitTest`, and the indexed-versus-plain hit test must pass it to both `PaneHitTest` and `test::PlainPaneHitTest`. Otherwise the comparison sweep over the canvas compares different spaces. The sweep should still agree point for point, which includes the free line and the text that have no panes. Because `FormatReal` formats the screen positions, a view that yields fractions would print them. The default view should map tens of millimetres onto whole pixels, and that still needs a check.

Outside this file, the wheel-zoom tests switch to asserting that the stored rows are unchanged and that `view.ViewScale()` moves. The property panel must read millimetres regardless of the view or what row 0 claims. Other callers of `PaneHitTest` and of `viewScale` still need a sweep.